A PNG that carries a second IHDR chunk after the first one gets accepted today. A later header can then change the picture's size after buffers were sized and the memory limit checked. Any file with more than one IHDR should be refused as bad.

Right now, every IHDR chunk that decode_png_limited meets gets parsed. The caller has already sized its buffers and checked the memory limit from the first header, so a second header that claims 268435461 x 5 after a 4 x 4 one gets as far as the rows. The wide decode does the same: with a 32 x 32 header followed by a huge one it asks for gigabytes. I could re-check limits against the new header or take the larger size. But the caller's sizing is already done, and a PNG has exactly one IHDR. So the plain fix is to return -1 whenever an IHDR shows up while have_header is already set. That refuses an identical repeat too, which I want rather than special-casing an equal one.

For tests, I'm adding two entries to the bad_files table: a second header that is larger and one that is the same. Both sit between the first IHDR and the IDAT. The wide-decode test splices a second IHDR into a real 16-bit file, with a width of 32 and with 268435461, and expects -1 for each. That shows the check also covers that path.